The window stack tracker opens its own X connection to "the program's display", but it should reach exactly the display and screen Qt opened, including the screen number. It should simply stay off when that name can't be known, instead of guessing or connecting somewhere wrong.

Today TheStack calls ConnectToProgramDisplay, which returns a connection plus a root window. It treats a null connection, a connection in error, or a root of XCB_NONE as "no stack". Stack's constructor then subscribes to substructure-notify on that root. The helper hides how it picks the display and screen. I want that split into two visible steps. First, XDisplayNameOfProgram gives the name (":1" or ":1.0") of the display and screen Qt used. It is empty when the program isn't on X11 or Qt opened the display without Xlib. Second, ConnectTo(display) opens a separate connection to that name and returns the screen the name selects.

TheStack bails out on an empty name before connecting. It then treats a null screen as failure, and it still disconnects the connection in that case. Stack reads the root as own.screen->root, so the OwnXConnection struct drops its root field in favour of screen. Any other callers of ConnectToProgramDisplay probably need the same update and should be checked. A test should show that a name with a screen number lands on that screen's root, that an empty name yields no Stack, and that a failed connection leaves the stack null.